When an alarm creates an incident, the running service never triggers the follow-up actions: no disposition, no tasks, no dispatch proposal. The evaluation only logs at level 5 that no follow-up actions are bound. The service should run them for every alarmed incident, so incidents are actually dispatched.

In StartSequence the service fills the TKontext callbacks: RestartErrortimer, GeocodingRequest, StartDetached and others. It leaves Folgeaktionen empty. So Alarm creates the incident and then, because the std::function is empty, only logs "Keine Folgeaktionen angebunden" at level 5. Now that Folgeaktionen exists as a function taking the context, the incident number, the text and the neu flag, I bind a lambda that forwards to it with *kontext_. This matches the existing pattern of RequestGeocoding(*kontext_, url), and it avoids making the evaluation depend on the takeover code directly. That keeps the evaluation testable with an empty or recording callback.

With the service always binding the callback, the level-5 fallback message no longer describes a real state. I drop it: Alarm just calls Folgeaktionen when it is set. The test that asserts the message goes too, and the TKontext comment gets updated. Tests for the evaluation alone should still pass with the callback empty. A recording callback could pin down that it receives the incident number, the replaced text and neu. I still need to check that kontext_ is alive whenever the lambda runs.